When the station associates, the P2P module has no way to build the P2P IE that goes into the association request. For a P2P group, the GO should see our device capability, any extended listen timing and our device info. For an infrastructure AP, P2P should stay out of the request unless the AP's own P2P IE says it manages P2P devices. If it does, we should report our capability and group-owner status and, where it applies, our P2P interface address. Without this, association requests carry no P2P information and managed-AP setups cannot work.

Right now the module can parse P2P IEs. The nearby p2p_ies_extract_device_addr parses and then frees the message. There is also a set of p2p_buf_add_* builders. Nothing puts these together into the IE for an association request. I want one entry point that the association code can call. It takes the p2p_module, the target BSSID, an output buffer and its length, a flag saying whether the target is a P2P group, and the BSS's P2P IE if there is one. It returns the number of bytes written, 0 when no IE is wanted, and -1 on an allocation failure or a buffer that is too small.

For the group case I build the IE into a temporary wpa_buf. It holds the capability attribute with our dev_capab and no group capability, then ext listen timing but only if ext_listen_interval is nonzero, then device info. The header is patched at the end. For the infrastructure case I first parse bss_p2p_ie. The request gets a P2P IE only if parsing succeeds and a manageability attribute is present. I log whether the device-management bit is set, then free the parsed message whenever parsing succeeded. If there is no manageability attribute, I free the buffer and return 0. If we currently have groups, the group capability sets group owner. It also sets cross connect, but only when cross_connect is enabled and dev_capab has both infra-managed and concurrent-operation. That same pair of bits decides whether the P2P interface attribute with cfg->dev_addr is added.

I use a temporary buffer and copy once at the end, rather than writing straight into the caller's buffer. The existing builders all work on wpa_buf, and doing it this way means the caller's buffer is never half-written when the size check fails. I don't use bssid yet, but I keep it in the signature so callers won't need changing later.

Tests should cover these cases. A null BSS IE and an IE without manageability both return 0 in the non-group case. A managed AP with and without the concurrent bits, crossed with zero and nonzero num_groups, gives the right group capability and shows the interface attribute only when it should. The group case includes ext listen timing only when the interval is set. A buffer that is too short returns -1. The caller in the association path still needs a look.